When the reader runs in a non-Chinese session, the Chinese text in its menus and dialogs falls back to whatever CJK face fontconfig lists first for no language. Here that is a brush-stroke face. The interface's Chinese should use the Simplified Chinese face that a Chinese session would get.

Today `ChineseLocale` sets the environment to zh_CN before the QApplication is made. `Install()` reads `QLocale::system()` and then restores the session's environment right away. Fontconfig reads its default languages lazily from that environment. By the time any text is laid out, it sees the session's languages, so it picks the fallback face without a Chinese language preference. I want fontconfig to read its languages while zh_CN is still set, just as `QLocale::system()` does. Calling `FcGetDefaultLangs()` and freeing the returned set with `FcStrSetDestroy` should make it read and keep them for the run. This also needs a look at how the fontconfig version in use caches them.

The restore cannot stay inside `Install()`. The font warm-up thread may read the environment, and changing it under a reader is unsafe. So I pull the restore out into a public `RestoreEnvironment()`, which the destructor also calls. The reader's main calls it in the before-first-text hook after `fonts.Wait()`. The test main calls it right after `Install()`, so the existing expectation that LC_ALL is "C" still holds. The test should lay out "书库" in the application font and check that the resulting family equals fontconfig's match for that family with lang zh-cn.